When the plugin runs the probe in verbose mode, the trace's pauses are counted in the run's reported time and against the deadline. A traced run can therefore be cut off early and look slower than it is. The pauses should move the deadline and be left out of the reported time.

Today RunTool takes only the tool, its args and a timeout. The POSIX Watch::Until measures the time left as seconds minus clock.Elapsed(), and run.seconds is the raw elapsed time. On Windows, there is a single WaitForMultipleObjects on the child and gStop. Any pause the trace inserts in verbose mode therefore eats into the deadline and inflates the timing. Only the tool's output reveals how long those pauses were, and it arrives piece by piece. So I'm giving RunTool a callback, UncountedSeconds. It takes the output so far and returns the pause seconds so far, never falling and bounded.

I pass a callback rather than parsing the trace inside the tool runner. That keeps the runner ignorant of the trace format, and the caller can leave it empty when not verbose. On Windows the pipe is read on a separate thread, so the header says the callback may be called from another thread. The reader also keeps its own copy of the function. Once the deadline or a stop is reached, output must stop moving the deadline, or the grace wait could stretch past its 2 s. Tests should check three things: a run with pauses outlasts a deadline it would otherwise hit, the reported seconds exclude the pauses and never go below zero, and an empty callback behaves as before.